Curve colours and dash styles in the plots are chosen by each curve's position in the response, assuming the tuned curves come last. That breaks as soon as other kinds of curves are added, such as a fitted load model. Each curve should keep a stable look that matches its meaning.

Today LookOfCurve takes the whole response and an index. It treats the last `response.tuned.size()` curves as tuned and cycles two palettes by position: design curves in blue, orange and green, tuned curves in cyan. That only works while every curve's kind can be worked out from its slot. Adding a fitted-model curve, or any new ordering, would shift the colours silently. The cleaner fix is for each curve to carry its role, and for the look to be picked from the curve alone. In AddTuned I tag the "Tuned" curve with CurveRole::Tuned and the standard-named curve with CurveRole::TunedStandard. CurveOf needs an extra role argument, and I pass `{}` for the preceding parameter.

Everywhere else that builds curves has to set Full, Printed, Standard or FittedModel to match. That still needs a look, because any curve left at its default probably gets the Full look of solid blue. Each callsite of LookOfCurve also has to change to pass the curve. A test should check that AddTuned gives the two curves the Tuned and TunedStandard roles. It should also check that the looks for those roles stay the same as the old tuned palette.